The permission grants test file is out of step with the formatting the rest of the project now follows. Its own header is not included first, several statements run past the column limit, and the case tables use hand-padded alignment that a formatter would lay out differently. The other test files are being brought into the same layout, so this one should be too. Test names, cases, expected values and behaviour must stay exactly as they are. The aim is that running the project's formatter over the file changes nothing, and that later edits show only real differences.

The file tests the program's grants and the authority that decides page calls. It includes gtest and the standard headers first, then a block of project headers where "manifest/permission_grants.h" sits between the authority and manifest headers. Some lines are long. The `paths` helper puts its loop body on the same line as the `for`. The `EXPECT_EQ` on `commandScopes.at(id).allow` and the `paths(fs.allow)` comparison are wrapped by hand. The `resolveAccess` call in `StartsWithEmptyScopeCaches` runs past the limit. The per-service count table and the window-pattern case table are padded with extra spaces into wide columns.

I want the file to match what the formatter produces, which is probably the same clang-format style now applied to the neighbouring tests. Those files put the header under test on its own line right after the leading comment, add a blank line, and then list the system and gtest includes. They also rewrap long statements at the column limit and realign brace-initialised tables. For this file the header under test is "manifest/permission_grants.h", since the grants are what most of the file checks. It moves up to the first include, and the remaining project headers keep their order. I could fix each spot by hand in my own way, but then the next formatter run would undo it. Running the formatter and accepting its output is the only way to keep the file stable.

Putting the grants header first is more than cosmetic. It makes this translation unit check that the header compiles on its own, without gtest or standard headers pulled in ahead of it. If it leans on something like `<string>`, `<vector>` or `<map>` arriving from elsewhere, the build will now fail. In that case the header needs its own includes, and I will fix that there rather than reorder the test. This is the one place where a formatting change could ripple into another file.

The table realignments need care so that no value changes. The count table has twelve rows: app, dialog, event, fs, image, menu, path, resources, shell, tray, webview and window. Each row's two numbers must stay exactly as written, for example fs at 26 and 37 and path at 8 and 16. Only the spacing between columns shrinks. The window-pattern cases must stay in the same order with the same booleans, from "main" against "main" down to the two "[*]" cases. The `paths` helper keeps its fallback from "path" to "url" to an empty string, and the expected `$APPDATA` list keeps all four entries in order.

Nothing else in this file should change. The test names, the assertions, the `<< id` stream on the loop assertion and the `(void)` casts around the scope-cache calls all stay. The broader formatting pass also touches the authority source, where `resolveAccess` gets its parameters aligned, and other test files. Those are separate, and here I only need the call site to wrap the way the formatter wants.

For checking, the suite should pass exactly as before, since no expected value or case moves. A second formatter run over the file should report no changes, which is what shows it now matches the style. A clean build also confirms that the grants header stands on its own once it comes first.